The brake command tool can print one code and send different bytes. In the sweep window, codes above 65535 print in full, but the bytes hold 65535. A tach ratio near zero can make the code wrap round to a low value, and a low code means full brake. Tach ratios no float can hold, or that are not a number, are also accepted. Every printed code should match the bytes sent and sit at the correct end of its range, and those ratios should get the usage message.

Today brakeOutputCode returns an int64 of 4 × roundHalfEven(target / ratio) + 2, with nothing held. The step window passes that through aoutBarValue, which holds it to 0..AoutBarMax. The sweep window returns sweepOutputCode as it is, and BrakeCommand clamps only when writing the bytes. So a sweep with tach 1 and target 20000 prints 80002 but sends FF FF, and tach 0 with target 1000000 prints 1000000. With a ratio such as 1e-14, the quotient is far beyond any integer, so rounding and multiplying by 4 probably overflow. The result can then come out low or negative, and a later clamp turns that into 0, which is full brake. Clamping after the integer step is too late. I will hold the quotient while it is still a double, between -1 and highest/4 + 1, so rounding within range is unchanged and 4 × can't overflow. A NaN quotient counts as 0. I'll pass the upper bound in, AoutBarMax for step and a new BrakeCodeMax of 0xFFFF for sweep, and have sweepOutputCode also clamp the targets it sends unchanged. Both then return int, and the printed code is the sent one.

In the tool, a --tach such as 1e39 becomes infinity as a float, and "nan" passes the step check because NaN <= 0 is false. I'll refuse any ratio that isn't finite with the --tach usage error. Tests should pin these cases. A step with ratio 1e-14 prints 25000 and sends A8 61. A sweep with a tiny ratio, an oversized formula code, or an as-is target above 65535 prints 65535 and sends FF FF. A target of exactly 32768 still goes out unchanged. Both 1e39 and nan print the usage.